System currently brings up the window and its OpenGL context, then the frame-rate controller, but nothing owns the shaders or the textures. Renderer code has nowhere to register its programs. The texture catalogue and the default textures are never loaded. System should create both managers while it starts and tear them down again while it shuts down, each in the proper place relative to the GL context's lifetime.

Right now System::Initialize creates the window (which brings the GL context), logs "Window initialized.", and goes straight to the frame-rate controller. Shutdown frees cursorShowCount and then kills the window. I am adding a ShaderManager and a TextureManager as plain owned pointers on System, next to the others in the header. They are allocated with new (std::nothrow), and a null result is logged as running out of memory and returns false, unlike the frame-rate controller step, which returns false without logging. Both must come after the window because they need a live context. The texture manager's Init reads the catalogue and loads the two defaults. I call it but leave its result unchecked, since a missing or bad catalogue should not stop startup.

Teardown runs in reverse and must finish before KillWindow. The texture manager is deleted first and frees its textures as it goes. Then the shader manager runs DeleteAllPrograms explicitly while the context still exists, and is deleted after that. The null guard covers a partly failed Initialize. Tests should check catalogue parsing, loading of the defaults, handling of a missing catalogue or a broken image, and that no GL error is left behind.